In keep_only, the step that moves a colliding descriptor out of the way crams the equality check, the fcntl call, the assignment and the error test into one condition. It is hard to read and review. I want it written plainly, behaving exactly as it does now.

For each position i, keep_only computes target as top minus i. It then scans the later entries, and any fds[j] that equals target gets reassigned through fcntl with F_DUPFD and a minimum of STDERR_FILENO + 1. A negative result makes the function return false. All of that lives in one condition that relies on && short-circuiting, so the duplicate is only made on a match. The assignment buried inside the comparison is easy to misread as a plain test, and linters probably flag it. I'll nest it instead: an outer check for the match, then the assignment, then a separate check for a negative result. Adding more parentheses to keep one expression would not help the reader.

Behaviour stays the same. fcntl still runs only on a match, and fds[j] still holds the negative value when false is returned. The later dup3 into target is untouched. Existing tests should pass as they are. The one worth confirming is a later descriptor that already sits on the current target, which must be moved aside before dup3 overwrites it.